When a row is shown for the first time, only the GUI thread has shaped its words. The frame-pool threads have never loaded its fonts. So the first width change, which paints the row on the pool, pays for font loading and shaping on every thread at once and can miss its frame, while every later width change is quick. I want the pool to be ready by the first width change. A row that is shown again in fonts the pool already knows should cost nothing extra. A row that names hundreds of missing families should not tie up the pool ahead of time.

Today showNext sends a row with an empty m_paintedArea to shapeLines on the GUI thread. After that the row goes to paintInViewOnPool. The comment there says the first part is shaped here because the pool's threads would have to load their fonts first. That choice avoids the cold cost for the first frame, but it only defers the cost. The first time the pool paints the row, which is the first width change, each thread still meets fonts and words it has never seen. That frame is the one that stalls.

My plan is a new step after a successful shapeLines, called warmFramePool. It collects the font keys of the runs in the part's lines and drops the keys already in a GUI-thread set of warmed fonts. If anything new is left, it queues the part. Once the frame is out, it starts as many pool jobs as the pool has threads. Each job calls paintedOnThisThread on the queued parts and throws the image away. None of the jobs finishes before the last one starts, so each thread picks up one job. The work is posted with invokeMethod on qApp rather than done inline, because doing it inline would put it in the very turn it is meant to spare. I would rather not make shapeLines itself run on the pool. The GUI thread already knows the words of the rows just laid out, so keeping the first shaping there is the right call.

Some limits are needed. A part that brings more than kMostNewFontsWarmed new fonts is skipped; I set that to eight. A row with hundreds of absent families would hold every thread as long as the real paint takes, so the warming would gain nothing. Once kMostFontsWarmed keys are stored, 512, the set stops growing and warming stops. Neighbouring runs usually share a font, so I skip a run whose font equals the previous run's font instead of building its key again. If a warming job runs out of memory, it stops, and the font is left cold.

Something else has to move as well. paintedOnThisThread currently increments imagesPainted itself. Warming calls it too, so those throwaway paints would be counted as real ones. I will move the increment into paintOnPool and count only non-null images. For the tests I will add a static partsWarmed counter, backed by a relaxed atomic.

In the test file, the loop that adds copies of the first run in "Veloran Missing N" families inside partInViewWhileTheFramePoolIsStuck becomes a helper, inFonts, and the new test reuses it. The new test, firstShowingWarmsTheFramePool, runs two cases. One uses a single font and expects one part warmed. The other uses 300 fonts and expects none. Each run uses a fresh pixel size, starting from a static 50 and incremented each time, so the fonts are new to the pool no matter what other tests have painted. The test waits for yellow to appear in the window, then checks the change in partsWarmed. It then shows the same layout through a second KnuthPlassItem and waits one frameSwapped. The count must not move, because those fonts are already warmed. Then it delivers the pending paints. The stuck-pool test already ends with deliverPaints after release, so any warming it starts is drained before the next test.